The text view gives no signal when a selection appears or goes away, whether by mouse drag, auto-scroll, release, SelectAll, clearing, or new text. A Copy action therefore can't enable or disable itself in step. Owners should be told whenever "something is selected" flips.

Right now the mouse handlers update selStart_, selEnd_ and selMade_ and then repaint. That covers the press, the move, the AutoScrollStep tick and the release that ends a drag. None of them tells anyone outside. The same is true of SelectAll, ClearSelection and SetColorList. What owners care about is whether a non-empty selection exists, and selMade_ alone doesn't answer that, since a press can leave start equal to end. So I'd define the state as selMade_ with selStart_ != selEnd_ and remember the value last reported. A small helper then emits only when that value flips.

Emitting on every mouse move would flood listeners, so the helper compares against the stored value. I call it after each place the selection changes in the mouse paths, in the press before mouseDown is emitted. Key-driven selection changes probably need the same call and still need a look. A test should check that a drag emits once on the first non-empty extent, that SelectAll, ClearSelection and SetColorList emit only when the state actually changes, and that a second ClearSelection is silent.